When a steady carrier switches on partway through a keyed signal, the line canceller is slow to remove it. It finds the carrier late, then lets the carrier's amplitude climb for about a quarter second before it is fully cancelled. Meanwhile the carrier can confuse tone decisions and cost bits around the switch-on. I want a new carrier taken up at close to its full level within a few bits of appearing. That should hold whether it lands on a tone, beside one, or between the tones.

Today the canceller collects decimated output into a buffer and calls Look() only when the buffer wraps, at pos_ reaching FftSize. So a carrier is noticed at most once per full FFT span. Once a line exists, its Amplitude follows the turned samples through a fixed AmplitudeSmooth step, which takes a long time to reach the carrier's level. A keyed signal's own line on a tone is worse: it sits weak, averaged near nothing where the tone is off, and creeps up just as slowly when a carrier lands on it.

The canceller changes go with this test: looking every LookHop samples over a rolling buffer read oldest first, averaging a young line's amplitude as a 1/n mean up to AmplitudeSamples, and restarting weak lines at AmplitudeStart. They need a test that measures take-up time directly, not just the end state the existing canceller test checks. Making the fixed smoothing constant larger would react faster, but it would make steady lines noisier. The growing-n mean is fast at the start and settles to the same running average later.

The test drives a TKeyed signal with noise and switches a unit carrier on after three seconds at 85, -85, 20 and -130 Hz. Those places cover on a tone on either side, beside a tone, and between the tones. Each frequency runs with three seeds. It records the samples until some line lies within 2 Hz of the carrier with LinePower above 0.5. Each run must get there within 1800 samples, and the mean must stay under 1400 samples, against about three quarters of a second before. A failure to find the line at all should stop the whole test outright, hence the ASSERT.